The session log shows camera URLs with the password replaced by "***" after the user name. We want the log to show just the user name in front of the host, with no password part at all. The video test helpers must be able to build that expected URL form.

Today withCredentials always inserts user, a colon, the password and '@' right after "://". The tests that check what EasyPlayer and FFmpeg log pass "***" as the password, which matches what redactedUrl produces. redactedUrl is going away, and the logged URL should now carry only "admin@". The helper therefore needs a way to leave out the colon and the password. I could write a second helper, but a null QString is a natural "no password" marker. So I build the user info as the user alone when the password is null, and as user:password otherwise. An empty but non-null password still gets the colon. That keeps "user:@" possible and leaves every existing call unchanged.

The tests that check the EasyPlayer and FFmpeg log lines switch to passing QString(). They should pin down that the open, reopen and lost lines contain exactly "admin@host". Whatever now strips the password when logging probably needs a look to confirm it matches this form.